The header comment on the shared value-or-error type says only the top-level command decides to stop a run. That is no longer accurate, so the comment misleads readers. It should say which layers may end a run and which may never do so.

Today the header comment for Expected<T, E> says errors travel up to a caller that can explain them and that only the command at the top decides to stop the run. The rest of the code probably does not follow that anymore. Modules above platform/ appear to end the run themselves with a console::Stop, through console::stop or console::exit_with, when they cannot go on without a value. I still need to check the callers to confirm which modules do this. The comment should state the real rule. Nothing in platform/ stops the run. Above it, main and the command line, the command flows, and the state, github, claude and reports modules may stop it.

The rest of the comment stays as it is. E is a plain Error unless a layer needs a richer error, such as the JSON reader's position or SQLite's result code, and every error carries `message`. This is a comment-only edit, so no test changes behavior. A grep for console::stop and console::exit_with under platform/ should come back empty, and that is what keeps the comment honest.